The stream benchmark sets the program's CPU per frame against a bare reader, the floor. That ratio blends two costs: what Qt itself spends running its event loop and a serial port, and what the program spends on its own work with the frames. When the ratio is high, nobody can tell which side to blame. I want the same run to also report what Qt alone costs to read an identical stream, expressed per frame and relative to the floor. It should also report how much the program adds on top of that, in floors, so tuning effort goes where the time actually goes.

Today the benchmark starts two simulators with the same rate and pattern. The first feeds frmMain through the real platform. The second feeds a FloorReader, a bare reader whose CPU time comes from clock_getcpuclockid on its pid. After a 300 ms settle, the benchmark snapshots frames and CPU for both, runs the measured window, snapshots again, and prints floor_us_per_frame and ratio_to_floor. The only reference point is the bare floor, so a ratio of, say, several times the floor says nothing about whether the excess is Qt's QSerialPort and event-loop machinery or the program's parsing, painting and logging.

The missing piece is a middle reference: a reader that uses the toolkit exactly as the program does, with an event loop and a serial port, but discards every frame. Its per-frame CPU is what the toolkit takes before any of the program's work. Subtracting it from the program's figure and dividing by the floor gives own_work_in_floors, the part that is actually ours.

I'll add a third SimProcess with the same arguments, so all three streams match, and a ToolkitReader with the same shape as FloorReader: start on a slave path, frames(), cpuSeconds(), stop(). Running it on its own simulator, rather than sharing one, keeps the readers from competing for the same bytes. It also keeps the three measurements independent. If the toolkit reader runs as its own process, as I expect, its CPU needs the same clock_getcpuclockid lookup that FloorReader does inline. Copying that code would be the obvious route, but I'd rather lift it into a free function, processCpuSeconds(pid), next to FloorReader, and have FloorReader::cpuSeconds call it. That way both readers measure CPU the same way, and a fix in one place applies to both.

The toolkit reader is snapshotted at the same two points as the floor, so all three figures cover the same window, and it is stopped right after floor.stop(), before the program's receive side is stopped. If it fails to start, the run prints the slave path and returns 1, just like a floor open failure. I'm letting frames() return a long long so the reader can report that it does not know its count. Any negative snapshot then makes the frame delta zero rather than producing a nonsense subtraction.

The divisions all need guards. toolkitUs is zero when no frames arrived. toolkit_to_floor is zero when floorUs is not positive. own_work_in_floors needs both floorUs and toolkitUs positive, because a missing toolkit figure would otherwise make the program's whole cost look like its own work. The header comment at the top of the file also needs to describe the third stream and what it stands for, since that text is the benchmark's documentation.

For testing, I'd check that the run still exits non-zero on a failed connection or lost frames. A failed toolkit start should return 1 with its message. On a normal run, toolkit_frames should land near floor_frames for the same window, and toolkit_us_per_frame should sit at or above the floor. own_work_in_floors should equal the difference between the program's and the toolkit's per-frame figures divided by the floor. With the toolkit reader unable to report frames, the toolkit lines should print zeros rather than garbage.